When an evidence export is killed partway through (crash, forced quit, power loss), the half-written temporary package stays in the user's destination folder forever. Nothing ever removes it. The next export into that folder should clear out such leftovers. It must never touch a temporary file that another export, or another of our writers, is still actively writing there. The export should also report the case where the package was renamed into place but the folder could not be flushed the same way our other writers do, not with an answer of its own.

Today `ExportContext` builds its own temporary name from `kTempPrefix`, 16 random bytes in hex and ".tmp". It opens that name beneath the destination folder with create-exclusive and mode 0600, and wraps it in the local `TempFile` guard. The guard closes the file and unlinks the name unless `Moved()` was called after `RenameAt`. That covers every error path that unwinds normally. It cannot cover a process that dies, and in that case the temp file is simply left behind. Once written, `dir->Sync()` is returned as-is, so a failed folder flush surfaces as a bare sync error after the package is already in place.

Cleaning up at the start of the next export is the natural place to do it. The difficulty is telling a dead writer's file from a live one's, because a name-based sweep alone would delete a concurrent export's package mid-write. The atomic writer and the manifest writer have the same gap and the same duplicated name generator. So rather than teach this file its own scheme, I move all three onto a shared temp-file module. `CreateTemp` makes the file and takes an exclusive open-file-description lock held in `HeldTemp::hold`. `RemoveStaleTemps` removes only our own regular-file temp names that nobody holds a lock on. `FlushAfterRename` gives the single answer for the rename-then-flush case. The evidence names become the `kEvidenceTemp` family, so the sweep recognises them.

In this file, the local `TempName` and its random-bytes include go away. `TempFile` now owns a `HeldTemp` instead of a separate name and file. Its destructor still closes the writable handle and unlinks the name unless moved. The lock lives in `hold` and is released only when the object is destroyed. That means it outlasts closing the write handle before the rename, which matters because a sweep running in that window must not see the file as abandoned. The `Chmod(0600)` after creation stays, since the creation mode still passes through the umask. `RemoveStaleTemps` runs after `CheckDestination` and before creating our own temp, so we never sweep our own file. The final return becomes `FlushAfterRename(*dir, output.string())`; I need to confirm `output` is the path the caller passed in. I should also check whether `kTempPrefix` is still used anywhere here once the name generator is gone.

The edge cases are mostly the shared module's to handle, but the export depends on them. A name that another writer's sweep unlinks between our create and our lock has to be replaced by a fresh name; `CreateTemp` takes a name generator for exactly that reason. Links, folders and unrelated names that happen to look like ours must be left alone. Anything that cannot be opened or locked is skipped silently, because the sweep is best effort and must not fail an export.

Tests should pin down several things. An unlocked leftover with an evidence temp name is gone after the next export into the folder. A temp file whose lock is held elsewhere survives. A symlink or folder carrying such a name, and an unrelated file, are untouched. The exported package still ends up mode 0600 with no temp left on success or on an error midway. A folder-flush failure after the rename produces the same report the atomic and manifest writers give.